When an MDX index is damaged, for example with two keys out of order inside a leaf page, `dump --order NAME` walks the tree anyway. It prints records out of order, or prints some twice, and still exits with status 0, so scripts treat the output as correct. The ordered dump should notice the damage, stop with a German error message saying the index is damaged ("beschädigt"), and exit with a failure status. `check` should also keep reporting the tree as damaged.

As it stands, the ordered dump probably trusts the B-tree. It descends to the first leaf and yields keys in page order without checking that each key sorts after the one before, so a corrupted leaf silently produces wrong output. The fix I want is in the traversal used by `dump --order`. While emitting keys, it compares each key with the previous one. If the order breaks, or a record repeats, it stops and returns a damaged-index error, which the command maps to exit status 254 with a message containing "beschädigt". I would rather have the ordered walk verify monotonic order as it goes than run the full `check` logic before every dump. That keeps the dump streaming and cheap, and it still catches the case that matters. How the error reaches exit code 254 in the command dispatcher still needs a look. The same goes for whether `check` already reports "Baum beschädigt" for a swapped-key leaf; if it does not, the tree validation has to learn it.

For the test I build 60 records with distinct numeric NAME values, wide enough at 100 characters that keys occupy 104-byte slots and the tree has more than one page. After indexing I locate the tag's root and follow the first child pointers down to a leaf. There I swap the first two keys in place. Then I assert that `dump --order` exits 254 with "beschädigt" on stderr, and that `check` exits 1 and mentions "Baum beschädigt".